In the append method the editor's text can end up on the page twice. If the box was written as a new page, read back from the page with Επεξεργασία, or the page font was switched after an append, the next append adds the same text again instead of replacing it. Whatever is on the page as the editor's text should be rewritten in place, never duplicated, and the page font should be kept.

Separately, users want to take the editor's text out as plain polytonic Unicode, for example to paste elsewhere. That means real letters instead of markup keys, line breaks as LF, no formatting tags, and composed form so that other programs recognise the accents.

Today `EditorPage` tracks an editing through `m_before`, the page lines as they were before the block. `AppendBlock` keeps that snapshot on the first append and rewrites it with the new block on later ones. `WriteNew` calls `EndBlock()` and then writes the page, so the next append treats the freshly written page as "before" and adds the same paragraphs after it. Only the case where the append method finds no page uses `WriteNewBlock`, which sets `m_before` to an empty page in the font so later appends replace. The header also says the window ends the editing when the editor is reloaded from the page, and a font switch ends it as well. In each of these cases the box's text is already on the page, yet the editing is treated as over, so the text is doubled.

The cause is that "the editor's text is on the page" is not recorded when the text got there by a whole-page write or by reading back. I'll record it. `WriteNew` will, on success, hold the whole page as the block. That sets `m_before` to an empty page in the font, exactly what `WriteNewBlock` did, so `WriteNewBlock` folds into it and goes away. On failure it still calls `EndBlock()`, so the next append adds a block to the page as it is. I'll add `HoldWholePage(font)` for the read-back path. I'll also add `SwitchFont(font)`, which rewrites the kept lines through `SwitchedPageLines` when there is a block, so an append after a font switch replaces the block in the new font. With no block it does nothing.

I could instead compare the page's last paragraphs with the editor text before appending and skip the duplicate. But that guesses at intent: the user may really want the same text twice as two editings, and it breaks as soon as the text changes slightly. Tracking the editing's state is what the class already does, so extending it keeps one rule: an editing's text is written once and replaced afterwards. The header comment needs rewording to match. Editing now ends when the editor is emptied, or when the page is gone or rewritten by something other than the editor's text.

The window has to call these at the right moments: `HoldWholePage` after Επεξεργασία and `SwitchFont` after it rewrites the page font. Those window paths still need a look, and the window tests' expectations shift with them. The old data-driven `endedEditingStartsANewBlock` case, where a new page ended the editing, no longer holds, so that test keeps only the explicit `EndBlock()` path.

For the Unicode text, I'll convert the box text with `ConvertEditorText` and turn each paragraph's references into characters with `ReferencesToCharacters`. I'll strip the `<b>`, `<i>` and `<u>` tags and their closing forms, then normalise to NFC. The oxia letters the references name, such as U+1F75, then come out as the tonos forms, and the Greek question mark becomes a semicolon. From the intended behaviour, lines probably come out joined by LF even when the box holds CR LF; the tests should confirm that.

Tests should pin down four routes to a held block: a written new page, a new page where none existed, reading back in Palatino, and an append followed by a font switch. After each, `InBlock()` should be true, and two further appends should leave the page holding the earlier content plus "a b" and "\nc" once, in the chosen font. For the Unicode text, cover keys becoming letters with the oxia coming out as tonos, CR LF becoming LF, tags dropped, plain Latin text and the question mark passing through, and empty input.